When a run fails and asks the user to abort, retry or ignore, the box shows only the message text. The run's own reason for the failure has nowhere to go, so the user can't see why the step failed. The box should show that reason on its own line below the text. The test double must record it so tests can check it.

The test fake already records a great deal. It keeps the questions, the OK-only errors, the sounds, the errno values that go with questions and errors, and the reasons given for log lines through ShowLineReason. Failure boxes go through AskAbortRetryIgnore, which has a text and an errno variant, but the fake has no way to receive a reason alongside a failure box. The real interface probably gains an AskAbortRetryIgnoreReason that takes the text and the reason. The GUI implementation declares an override that puts the reason on a line of its own below the text. So the fake has to override it too, or tests won't see what gets passed.

I keep the new reasons in their own vector, m_failureReasons, and not in m_reasons. That keeps failure-box reasons apart from log-line reasons, so a test can tell which path a reason took. The override appends the reason and then calls AskAbortRetryIgnore with the text. The question still lands wherever AskAbortRetryIgnore records it, and the scripted answer comes back the same way. The reset method must clear the new vector alongside the others. Tests should check the exact reason string for a failure and that m_reasons stays untouched.